Loading a net file costs memory in proportion to the file's size, not to the net inside it. The reader pulls the whole file in and splits it into lines before anything is parsed. So a file padded with a great many blank lines or spaces, or one holding a single enormous "number", can exhaust memory. The format's tolerant rules must stay the same: blanks and empty lines before a count, CR LF or bare LF line ends, line numbers in messages, and 0 or empty past the end. A giant number should be refused with a short error naming its line.

Today the `TNetFileReader` constructor opens the file and reads all of it into one string. It splits that string on LF, drops a trailing CR from each piece, and stores every line in `Lines_`, with `Next_` as the cursor. `ReadText` hands back the next stored line. `ReadInteger` skips lines that hold only spaces and tabs, takes the first blank-delimited word and ignores the rest of that line. The file is held twice at its peak, once as the string and once as the vector, so padding that carries no meaning still costs its full size.

I want the reader to keep the `std::ifstream` open as a member and take the file as it goes. The constructor only opens it, keeping the directory check and the errno-based message. A small `Peek` looks at the next character through `rdbuf()->sgetc()`. `AtEnd` compares that with EOF. `TakeLine` uses `getline`, strips one trailing CR, clears failbit and counts the line in `LinesTaken`, which replaces both `Next_` and `Lines_.size()` when working out `LastLine_`. `ThrowIfBroken` turns badbit into the same "could not read" error as before. `ReadText`, `ReadBoolean` and `ReadReal` map straight onto `AtEnd` and `TakeLine`.

`ReadInteger` is the part that matters. It is the one that walks over padding, so calling `TakeLine` there would still hold a whole padded line. It also has to cope with a word of any length. So I walk characters with `sbumpc`: skip spaces and tabs, then gather the word up to a cap of 4096 characters and only set a flag past that. Then I discard the rest of the line and count it. Nothing I keep grows beyond the cap, whatever the file holds. An overlong word fails with "очікувалося ціле число", and `QuotedText` already shortens what is quoted. I could have read a whole line and then looked for the word, but that keeps exactly the memory cost I am trying to remove.

The edge cases follow the old splitting. A line of blanks ending in CR LF yields the word "\r", and I drop that CR only when the line ends straight after the word. The word is then empty, so the line counts as blank, just as before when CR was stripped first. "5\r " still fails as it did, because that CR was never at the end of the line. A last line without LF, and trailing empty lines, give the same counts as the old split, so past-end line numbers stay `LinesTaken + 1`. The '+' prefix handling and the `from_chars` checks stay as they are.

The header needs `<fstream>` instead of `<vector>`, the new private members, and a rewritten constructor comment. The constructor no longer promises to read the file, only to open it, with later read failures also throwing `TEngineError`. The class comment should say that lines skipped over are never held. `AtEnd` is non-const because peeking may fill the buffer. The `<iterator>` include and the `IsBlank` helper go away.

A test should save a small net, then rewrite the file as 200000 newlines, a million spaces and a tab ahead of the saved text. It should load it and check the net text round-trips. Then it should write a file that is only 100000 sevens and CR LF, and expect a `TEngineError` that mentions "рядок 1" and is shorter than 400 bytes.